The start-up reads several values as plain variants: the scores in the high-score table, SetIndex and EndDelay in the settings file, and the RevealTime and ball-set numbers of the records in force. The game later uses these as numbers. Today a value there that is not a number loads without complaint and only fails in the middle of a game, when the session's changes can be lost. Start-up should stop at once with the conversion's own error, naming the file. Values that convert, values that are only shown, and records not in force should still load as written.

At the moment the readers take the variant-typed fields with ReadVariant and never look at them again. That is why a score of "many" or a SetIndex of "soon" loads fine and only fails later, when the table is sorted or the ball set is chosen. The readers are getting a check as each value is read: the value is converted the way the run time would convert it, and if that fails, the same error number is raised again with the file's name. This file holds the start-up tests, so my job here is to pin down the other side of that rule. The check must not turn into a stricter reader that rejects things the game has always accepted.

I could make the fields strongly typed and store the converted numbers. I won't, because the game compares and shows these variants as they were written. A quoted " 100 " has to stay the string " 100 ", and a SetIndex of "2" has to stay the string "2". So the test checks that the stored variants come back with their kind and content unchanged, not just with the right numeric value.

The new test builds a folder with each tolerated case. The first name is 123, which must load as a number, not text. Row 10's score is a quoted " 100 ", which converts but stays a string. The time is 12:34 with no quotes. The moves are "many", and the matches are an empty string; both are only shown. SetIndex is "2" in quotes and EndDelay is #FALSE#, both convertible. Difficulty is set to 2, so the first level record can carry "soon" as its RevealTime while the second, the one actually used, has 6000. The readers only check the record that stays. The ball-set list works the same way: SetIndex 2 means record 1 can carry "lots" as its colours, while record 2 gives SetColors 8. The test also takes a snapshot before and after the program's lifetime and checks that the folder is unchanged.

The row indices need care. With five values per row, row 10 starts at index 45, so the score is at 46 and the time, moves and matches follow at 47, 48 and 49. Both settings in the settings line have to convert: "\"2\"" and #FALSE#. Otherwise the test would fail for the wrong reason.

While I'm in this file I'm also replacing the hard-coded paths with the shared constants from the data-files header: kSettingsFile, kHighScoreFile, kLevelFile, kBackgroundList, kBallSetList and kBackgroundFolder. The fixture and the new negative cases in the other test file need the same paths, and one definition stops them from drifting apart. The constants are string_views, so where Lines, Text or string concatenation expects a std::string I wrap them in std::string. Path division with fs::remove can take them directly. The expected names in the failure cases stay as literals, such as "Zarvellion.cfg" and "Sets.cfg". That way the test still fixes the text a user sees, whatever the constant holds.

The negative side, values that do not convert and must stop start-up naming their file, belongs with the bad-data tests in the other file. The comment on the new cases in the other file points readers here. Together the two suites cover the whole rule: what converts or is only shown loads as written, and what the game takes as a number but is not one fails at start-up.